The test server hands back the same scripted bytes on every connection. That makes it impossible to test a client that follows a redirect, where the first connection should get the redirect and the next one the page it points to. It should be able to give different answers to successive connections.

Right now ScriptedServer holds a single const answer string. serve() accepts each connection, bumps the connections counter under the lock, and calls serveOne, which always replies with that one answer. A redirect test needs the reply to depend on which connection it is. I'll store a vector of answers and add a constructor that takes them in turn. The old string constructor can delegate by wrapping its argument in a one-element vector, so existing callers behave exactly as before. In serve() I take the turn from the counter's pre-increment value while I hold the lock, and pass the chosen answer into serveOne as a parameter, so serveOne no longer reads a member. That keeps the choice in one place.

Once the list runs out, the last answer keeps repeating for every later connection. That seemed more useful than closing the connection or sending nothing, because a client that retries still gets the final page. So I clamp the index with std::min. An empty vector has no last element, so in that case I send an empty string. A test should check three things: connection one gets answer one, connection two gets answer two, and a third connection repeats the last answer. It should also confirm the single-string constructor still answers every connection the same way.